Forms wire their event handlers and open modal dialogs by calling Qt directly, each in its own way: connect for buttons and timer ticks, exec for modal windows. This should go through the platform layer's shared helpers, so that modal runs and event dispatch behave the same in every form and can be changed in one place.

Right now frmfrak::showModal calls Form_Load, sets ApplicationModal, and calls window->exec() directly on the dialog. It then deletes the dialog through a QPointer. The constructor links Command1's clicked signal to Command1_Click with a raw connect, and links Timer1's tick to Timer1_Timer the same way. frmedit, frmtelefon, frmCancelSend and frmTerminal do the same. So each form uses Qt directly instead of the platform helpers, and any shared behaviour around modal loops or handler calls would have to be added in every form.

I swap exec for platform::execModal from Modal.h. I swap the button connect for platform::onEvent from Handlers.h, which takes the same sender, signal, receiver and slot arguments. The timer uses FormTimer's own onTick. I keep the QPointer null check and the delete after the modal returns, because Form_Load may already have destroyed the window. A test should open frmfrak modally and confirm that a Command1 click and a Timer1 tick each call their handler exactly once.